Printing a typed table is slower than it needs to be, and the literal formatting is a large part of the cost. Every element's literal is appended to a growing string one piece at a time. Hex digits are pushed a character at a time, and each float allocates a temporary string. The table walks now want to write straight into the output's reserved memory instead of collecting text and copying it in blocks. For that, a literal has to be written into caller-provided room with a known maximum size. The text must stay exactly as it is today.

Today appendLiteral sends each element to appendInteger or appendFloat, and both append to a std::string. appendHexDigits builds the digits backwards in a 32-character scratch array and then pushes them onto the string one character at a time. appendDecimal runs std::to_chars into a 24-character scratch, pads with out.append, and copies the digits across. appendFloat calls shortestFloatText, which returns a new std::string from fmt::format. So every element pays capacity checks and scratch copies, and every float pays an allocation. The walk side is also dropping its flush-through-a-string step and will reserve output and fill it directly, so the literal code has to work on a raw char pointer.

Raw memory needs a size guarantee. I could compute each literal's exact length first, but that duplicates every formatting branch. Instead I'll compute an upper bound from the LiteralForms once per table. For an integer, the bound sums every part at its longest: a digit bound of 24, a bound of 8 for the sign, brackets and " - 1" of a minimum, the widest decimalWidth, the hex prefix, suffix and extra digits, the 64-bit suffixes, and the widest top-bit cast wrap. For a float it takes the largest of the special spellings, nanFromBits plus an integer literal plus ")", and 32 characters of shortest float text plus the suffix. {fmt}'s longest double text is 24 characters, and ".0" may follow it.

A small cursor over the char pointer replaces the string. Texts of one or two characters are stored directly without a memcpy call. Padding of 16 or fewer spaces is written as a full 16-byte block, which may run past the pad. That is covered by the bound, because it holds kDigitsBound more characters than the widest field. Decimals first count their digits, so they can be written in place, back to front, from a pair table. Above 32 bits the value is reduced by hundreds until it fits, and the rest goes to the 32-bit writer. My decimalDigits counts 10 for anything above UINT32_MAX and adds one per further digit, which is correct from 4294967296 up to the 20 digits of UINT64_MAX. Hex is also written back to front in pairs.

There is one semantic tightening to watch. The old appendHexDigits wrote at least `digits` digits and more if the value needed them. The new one writes exactly `digits`. Every caller has to pass a count the masked value fits in, and I still need to check that in appendMagnitude and the bit-pattern path.

For floats, fmt::format_to with FMT_COMPILE("{}") writes straight into the cursor. I then check a string_view of what was written for "." or "e" before adding ".0". This should match shortestFloatText for both float and double, since both use the same "{}" formatting, though the F32 branch of shortestFloatText deserves a look to confirm it formats a float and not a widened double. appendLiteral stays as a thin wrapper. It writes into a 256-byte stack buffer when the bound fits and falls back to a vector otherwise. The header gains declarations for the bound and the writer, so the walks can size their reservations per element.

Tests should check that the output is byte-identical to the old output for every type, notation and form set. They should cover INT64_MIN, UINT64_MAX in decimal, zero, paddings below, at and above 16, hex with extraDigits, bit-pattern floats, NaN from bits, negative zero, infinities, and the longest doubles such as -2.2250738585072014e-308. One test should also write into a buffer of exactly the bound under a sanitizer, so that overruns show up. The walk tests, where joined pieces must equal the whole table, exercise the direct-write path end to end.